The routine that drives every channel strip setter with values sweeping across each parameter's range is private to the threading test. Other tests can't reuse it. That routine also always switches each stage off now and then, so it can't exercise all the stages running together while every other setting keeps changing. I want that sweep available to any strip test. A caller should be able to choose between all stage switches staying on and the current behaviour, where the switches take turns going off. The threading test must keep behaving exactly as it does today.

Today ChangeEverySetting lives in an anonymous namespace in the threads test. It derives t from step % 29 over 28 and feeds every setter, from SetInputGain through SetOutputGain. The stage switches SetDriveEnabled, SetBassBoost, SetTransientEnabled, SetEqEnabled and SetCompEnabled each go off when step is a multiple of 5, 7, 4, 6 and 8 respectively. That is fine for a race test. A test that wants every stage active under changing parameters would have to copy the whole routine and edit five lines, so the two copies would drift apart.

I'm moving it into the shared strip test helper header next to EnableEverything and MakeStrip, as an inline function. The threads test probably reaches it as StripTest::ChangeEverySetting, so the header's namespace is probably StripTest; I should confirm that. I'm adding a small scoped enum, ESwitches, with AllOn and TakeTurns, rather than a bare bool. A call site reading ESwitches::TakeTurns says what it does, while a trailing true or false would not. Each enable becomes allOn || the old modulus test. With TakeTurns, every value then matches the old code exactly. Input pad and phase reverse still follow step, because they aren't stage switches.

The threads test drops its local copy and passes TakeTurns, so its behaviour stays the same. With AllOn, a test can check that all five enables hold true after any step, including step 0, where every old modulus condition is false. With TakeTurns, step 0 should still turn every stage off, as before.